The line-building code mixes Italian and English names, and the tests follow the same mix. That makes the suite hard to read for anyone who does not know Italian. The library side is moving a set of names to English: the placement result type that is now `EsitoPosa`, with its `posato()` check and `messaggio` field, along with `poni_cartello` and `crea_celle`. Once that happens, these tests will no longer build against the old names. The tests should use the new English names and read in English too. Every case, input and expectation must stay exactly as it is.

These tests exercise `progressive_ordina`, `memo_montagna`, `memo_indicatori_v_max` and the board placement. They do it through table-driven loops over a local `casi` array, with small helpers `metti` and `prendi` that write and read a kilometre reference triple in a given element record. Placement calls return an `EsitoPosa`. The tests check it with `posato()` and read its `codice`, `valore` and `messaggio`. Lines are built through `crea_celle` inside `linea_92000`.

The library is renaming its public pieces to English. `EsitoPosa` becomes a placement type, `posato()` becomes `placed()`, `messaggio` becomes `message`, `poni_cartello` becomes `place_board`, and `crea_celle` becomes `create_cells`. The tests have to follow or they stop compiling. While I am in the file, I also want the test-local names in English, so that a reader meets one language. That means renaming `metti`/`prendi` to `put`/`take`, `casi` to `cases`, `caso` to `test_case`, `atteso` to `expected`, `dentro` to `inside`, `coppia` to `pair`, `esito` to `outcome` and `fine_prima` to `end_before`. The suite name `PoniCartello` becomes `PlaceBoard` to match the function it tests.

I am keeping this to a rename only. The library still uses names like `codice`, `valore`, `progressive_ordina`, `memo_montagna`, `Percorso`, `Elemento` and `tipo_cella`, and those stay as they are here. Renaming them is a larger job, and doing part of it in the tests alone would break the build. The same goes for fields the tests only mirror, such as `inizio`, `tipo`, `cella` and the `tre`/`due`/`uno` columns. Those follow the domain's record names, so I leave them. I also keep the local `marca`, which sits next to the library's `marca_galleria`.

One name needs care. `prima` means "first" in the mountain test, where it is the first cell of the stretch, so `first` fits there. In the board test it means the cell's type before the call. There I still rename it to `first`, and the trailing comment "the cell's type before" carries the real meaning. I must not touch the expected strings. "6: indication board cell 89 already holds a signal", "10: no element record left for the text of indication board 81" and the fault 21 message for cell 121 are already English and come from the library. The numeric tables also stay byte for byte. A slip in a row would change what is tested, not just how it reads.

Other files move in step. The implementation of `progressive_ordina` gets `Triple`, `read_triple`, `write_triple` and `after_first`. The station code gets `beyond_32_bits`, `mark_cells`, `Placement::fault` and `p.last_cell()`. The train-parser tests get `parse`, `fails`, `last`, `count` and `create_cells` in `SetUp`. Beyond those, I probably need to search the project for any remaining callers of `EsitoPosa`, `posato`, `messaggio`, `poni_cartello` and `crea_celle`, since a leftover would only show as a build error.

No new test is needed, because behaviour does not change. The existing assertions already pin it down. They check the reordering of records 81 to 83, the overflow throw for a second value near the 32-bit limit, the every-fourth-cell markers, gap kind three at 150 and not 151, the packed speed values, and fault 25 with the left value of the pair. For the board, they check whether the board was placed, that the record counts down, and that a failed placement writes nothing. If the suite builds and passes unchanged after the rename, the rename was purely mechanical.